Some of Morwick's small dialogs and message boxes size themselves to their content. On some platforms that leaves the window too narrow for its title, so "Morwick" or the dialog's own title gets clipped or elided. Every prompt, error and warning box should be wide enough to show its whole title.

In Prompts, the text-entry dialog locks its size with QLayout::SetFixedSize. The QMessageBox instances in errorQuestion and notice pick their width from the message text. Neither accounts for the title, which the window manager draws outside the widget. A short message under a longer title gives a window narrower than the caption. The same pattern appears in ShowErrorBox and in main's recovery warning, which uses the static QMessageBox::warning. A static call can't be adjusted before it opens, so that one has to become a local QMessageBox, built the same way and with the same arguments, before it can be treated alike.

I'd rather not tune widths in each place. I'll add one helper, MakeRoomForTitle, in commands/TitleRoom.h that takes any dialog and widens it to fit its title, and call it just before exec or at the end of the constructor. It probably measures the title with the window font plus a margin for the frame buttons. The fixed-size layout is an edge case: the minimum width has to hold even with SetFixedSize. A test should check that each box's width is at least the width of its title text.